Every track segment's rail mesh keeps all of its generated arrays (rail and embankment vertices, normals, colours, per-level index lists, helix frame tube) in memory for as long as the layout is loaded. Most of that is only needed briefly, when drawing, recording or exporting. On large layouts this wastes a lot of memory. The mesh should keep only what it needs to produce that geometry and hand the arrays out when asked. The geometry everything sees must stay exactly as it is today.

Today `buildMeshes` fills public members of `RailMesh` directly: `railVertices`, `railNormals`, `railColours`, `railIndices[level]`, the embankment equivalents and `helixFrameVertices`/`helixFrameIndices`. Drawing, VRML and mesh-sink export, and these tests all read those members in place. So each segment carries its full triangle data for its whole life, even though it is only consumed on demand.

I plan to make the mesh produce its arrays as a value bundle when asked, instead of holding them. A lazily filled cache would not help, because after the first draw it keeps the memory anyway. For the draw path, building fresh vectors every frame would churn the allocator. There I intend to fill one reused buffer per thread, so its capacity carries over from mesh to mesh. The exporters and tests can simply take a copy. The guards in `drawArrays` can no longer test `railVertices.empty()`, so they need an emptiness check on the mesh itself plus a check that a profile was assigned. `drawHelixFrame` has to check the built helix indices after building. Every reader elsewhere still needs a look.

In this test file, the zero-length straight must still report its message and yield empty rail and embankment arrays. The single-straight test keeps pinning the vertex counts for rails and embankment and the per-level index lists, now through the returned bundle, held by value rather than as a reference to the mesh. The roof lookup can read the footprint from the straight's own `outline` rather than going through `segment()`, which is probably the clearer owner. The expected numbers must not change, since the point is that the geometry stays identical.